In take_out, the code that drops an entry's objects from the world's object list and the code that drops its regions from the region list are two copies of the same loop. The duplication makes them easy to let drift apart. The unlinking should be written once, and both lists should behave exactly as they do now.

Right now take_out builds an unordered_set of the entry's MapObject pointers. It then walks lists.objects with a pointer-to-link. A node in the set is spliced out by setting the link to its next, and any other node moves the link forward. The same steps are then repeated for Region on lists.regions. The two blocks differ only in element type, list head and the vector of pieces they read. Both types link through a member named next, so a small function template over T works. It takes a reference to the head pointer and the vector of pieces. I prefer that to a lambda or a macro inside take_out, since it keeps the file-level comment about walkers going on through old successors next to the one loop.

The behaviour has to stay the same. The removed nodes' next pointers must stay untouched so walkers still work. An empty vector or empty list must do nothing, and the p.linked guard and reset stay where they are. A test should remove a mix of objects and regions, including the head and adjacent nodes. It should check that the surviving order is kept and that removed nodes still point onward.